The specific-energy tests split one behaviour across two test slots. The positive cases check that an alternate depth lies across the critical depth with the same energy. A separate test checks that the 0.90 m pipe has no alternate depth in two situations, with the section and deepest depth hard-coded. Adding a new section or an edge case means choosing a slot and repeating setup. I want one data table where every case, for any section, states whether an alternate depth should exist, and the physical checks run only where one does. The per-check diagnostic messages can go.

Today `alternateDepthsShareTheEnergy` takes a section, discharge, depth and a deepest bound from its data table. It calls `criticalDepth(section, discharge).value()` first, then asks `alternateDepth` for the partner depth. It verifies that a result exists, that the two depths straddle the critical depth, and that `specificEnergyAt` agrees at both within a relative 1e-9. The no-solution cases live in `noAlternateDepth`, which hard-codes `CircleSection{0.90}` and a deepest depth of 0.90. It covers a shallow fast flow whose energy exceeds what the full pipe holds, and zero discharge.

Having these apart means the "no answer" behaviour is only ever checked for one pipe. A new section with a case of its own that has no solution would need its own slot or a wider copy of `noAlternateDepth`. So I fold both into one table with a boolean column saying whether an alternate depth should exist. The first check becomes a comparison of `alternate.has_value()` against that column, so a wrong "yes" and a wrong "no" both fail clearly.

Order matters once the cases are merged. `criticalDepth` is fetched with `.value()`, and with zero discharge there is probably no critical depth, so calling it first would throw before the existence check could report anything. I move the critical-depth lookup after an early return for the rows where no alternate is expected. That return also guards the later `*alternate` dereferences. The straddle and energy checks then run only for the rows that claim a solution.

I could instead keep two slots sharing one data function, or let the negative rows carry dummy expectations. Either way would keep two code paths or lie about the data. One column and one early return is the least machinery. I also drop the `QVERIFY2` messages that printed the depths, one of them with 17 digits. Plain `QVERIFY` still names the failing row. If a mismatch needs digging, the values are easy to recompute.

For the rows, I pull the pipe into a local `pipe` like the existing `trapezoid`, so the two negative cases reuse it with 0.90 as the deepest bound, as before. The sub- and supercritical labels on single-case sections no longer say anything useful, so those rows become just "rectangle", "triangle" and "pipe". The trapezoid keeps both labels because it has both directions. The crown case gets a short comment giving the energy at 0.15 m as 2.8 m, beyond the full pipe, in the decimal-comma style the file already uses. The class comment stays a one-line statement of what alternate depths are.

Nothing else needs touching for this. The library functions keep the same signatures and the test only reorders how it calls them. It is worth confirming that zero discharge really does give an empty `criticalDepth`. The test must pin down three things. Every positive row yields a depth on the far side of critical with matching energy. The pipe over the crown yields nothing. Zero discharge yields nothing rather than throwing or returning a depth.